The digest helpers (MD5 and SHA-512 of files) are moving out of the generic utility area into the services layer. This install-flow test still includes the old digest header and calls the helpers through the `util` namespace, so it no longer builds. It needs to follow the helpers to their new location so the install tests compile and keep working.

This test fixture builds a fake release directory. It writes setup.sh with the installer exit code substituted into the script. It then writes latest.yml holding the file's MD5, its base64-style SHA-512 (the `true` flag) and its size. Those digests currently come from `util::file_md5` and `util::file_sha512` via "util/digest.hpp". The helpers are being relocated to the services layer, so both the include and the namespace qualifier here are stale. I could keep a forwarding header or a `util` alias, but that leaves two names for the same thing. Updating the call sites directly keeps things clean.

The change here is mechanical. The include becomes "services/digest.hpp" and sits in sorted order among the other includes. The two calls become `services::file_md5` and `services::file_sha512`. The arguments and the dereference of the returned optional stay as they are. Other callers of the old namespace across the project still need a look. The test's behaviour should not change. The checksums written into latest.yml must still match what the installer verifies, so the install tests should pass without any change to what they assert.